The bottom row of image buttons (back, bookmarks and the others) cannot be reached from the keyboard. The back key works, but there is no key that opens the bookmarks. Tab does not stop on the bottom row, and there is no way to move between its buttons or press one without the mouse. Keyboard and screen-reader users need to reach every button. The bookmarks need their own key, and focus on the bottom row should let the user move along the buttons and press the one that has focus.

The file holds the commands that only keys raise, each registered in kKeyCommands with its text key. Today back builds a kControl event with control kBackButton and type kLeftClick and hands it to dispatch_control_event. That way the key behaves exactly like a click on the button, so the button's own handler stays the single source of truth. The bookmarks key needs the same trick with kBookmarksButton. Pressing the focused bottom-row button needs it too, with whatever control has focus. I will factor the event construction into click_image_button(app, control) and have back, bookmarks and press_button call it. Simulating the click is better than calling the bookmarks logic directly, because it cannot drift from what the mouse does.

Moving among the buttons belongs with the image buttons themselves, so next_button and previous_button only call move_button_focus with a backwards flag. press_button asks focused_image_button for the control. If nothing has focus it gets 0 and does nothing, so Enter or Space with no focused button is harmless. The bookmarks command reuses TXT00131, the button's tooltip, as its name. The three button commands get new texts TXT00365 to TXT00367, which must also go into the English table and the key and caption lists. ImageButton gains a key_command so each button knows the key that does the same thing, probably so the tooltip can mention it.

In the key map the bottom row and the two toolbar strips become new places. Tab has to cycle through all six in the ring. Arrows move and Enter or Space press only in the bottom row, because the toolbars handle their own keys. Space must stay the list's own. Ctrl+5 should reach the bookmarks everywhere. The tests should pin down all of these.